The start-up test that checks a second start changes nothing no longer holds. A second start on the first day now takes that day's backup. The test should still prove that nothing outside the backup folder is touched, and it should accept only the backup writes.

Today SecondStartChangesNothing records writeCount() after the first Start() and expects the same count after a second app::Main. Once the second start writes the day's backup under data("\\Backup\\"), that strict equality fails. The failure comes from intended behaviour, not from a regression. I don't want to drop the check, because it is the guard against a second start quietly rewriting settings or data files.

My plan is to snapshot files.paths() before the second start. Afterwards I split the paths into those under the backup prefix and everything else. The non-backup list must equal the snapshot, so nothing new appears and nothing vanishes there. The write count must grow by exactly the number of backup files, so nothing outside the backup folder is rewritten in place. This assumes paths() comes back in a stable order and that each backup file is written only once. I should probably confirm both in the memory file system. A comment above the test should say why backup writes are allowed.